When a document opens, the state pictures are weighed against the window's current applet instead of the document being read. Pictures beyond a document's total pixel budget then go unrefused and unreported. State pictures should count toward the document they belong to.

Today TmainWindow::loadStateImage, and the PictureLoadingHost override of the same host call, take only the panel and a fallback folder. They pass applet() to LoadImage. loadAppletImage already receives the applet it works on. The per-document pixel budget probably lives with the applet that LoadImage is given. While a document is being read, applet() is probably not the applet under construction, so state pictures are charged to the wrong document. The whole-document limit of 67,108,864 pixels then never refuses a state picture. I could try to make applet() point at the incoming document during reading, but that couples loading to window state. Passing the applet explicitly, as loadAppletImage already does, keeps the two calls symmetric and puts the accounting where it belongs.

The declaration in the window class and the AppletDocumentHost interface both change. The callers in the document reader will probably need a look so they hand over the applet they are filling. reloadStateImage still acts on applet(), so it passes that. The test should fill the non-first slots with 4096 x 4096 pictures, four of which exactly fill the budget. It should expect a single combined message that adds 'big.gif' with the budget wording after the per-picture refusals of 'wide.gif' and 'bomb.gif'. It should also check that the document's own data, such as image names, is still read whole.